The run editor writes the traces that replays grow beside the run file through a saver built only for that purpose. That write should go through a general background file worker, so grown traces are saved the same way as other queued file work, with unchanged output.

Today CopyGrownTraceSlice copies the grown trace and keyframes a slice per tick. Once CopySlice succeeds for both, it hands the run file, name, frame count and the moved trace and keyframe buffers to TraceSaves.Save, a TraceSaver member, and then resets GrownTraceCopy. I want TraceSaves to become a FileWorker that takes arbitrary jobs. The grown-trace write then becomes one posted job that calls WriteGrownTrace, and the worker no longer has to know about traces.

The job must own everything it uses, because GrownTraceCopy.reset() runs right after posting and destroys copy. So the file, name and frames are captured by value, the trace and keyframes are moved into the capture, and the lambda is mutable so it can move them on into WriteGrownTrace. I still need to check that WriteGrownTrace exists with that signature, and that its return value suits what Post expects of a job. The member type and the FileWorker.h include in the header change with this. A test should check that the file written matches the old output, and that the job still runs correctly after the copy is reset.